Loading a design file needs a whole editing session to be passed in. The parser copies in the session's working object and current layer, drives the same store routine that dialogs and drags use, and then writes working object, rect, text and picture extents and current layer back into the caller's session. As a result, loading a file quietly changes editor state that has nothing to do with reading it, and code such as the tests has to set up a session just to parse bytes. Loading should fill in the design only. A caller that wants the last object read and the current layer should be able to ask for them, and otherwise skip them.

Right now ParseDesign makes a local EditSession and copies the caller's working object and currentLayer into it. For each object line it reads into s.working and sets s.rect. For text and pictures it runs MeasureWorkingText or LoadWorkingPicture to fill s.textExtent or s.pictureExtent. Then it toggles s.NewObject around StoreWorkingObject(fresh.objects, s, 0). At the end it copies working, rect, both extents and currentLayer back into the session. The only reason the parser needs a session at all is that StoreWorkingObject takes one and pulls the row choice, the layer and the extents out of it. InsertMode and SelectionList also sit in the session and have no meaning for a load.

StoreWorkingObject is being split so that writing a row's cells no longer needs a session. AddObject takes the table, the record, a placement rect, a measured Extent, a layer and an optional insert position, and returns the row. MeasureText and MeasurePicture return an Extent directly. With those in place, the parser can keep everything local. The local session becomes a LoadDecisions value with lastObject and currentLayer. A plain int16_t layer holds the layer read from the line. Each line computes its own place and measured values.

I could have kept passing EditSession in and only stopped writing back into it. But then the parser would still depend on the insert-mode and selection fields, and the tests would still need to build a session. An optional LoadDecisions pointer makes the remaining output explicit. A caller that doesn't care passes nothing. If the caller asks, `*decided` is assigned only after the design has been moved into place, so a failed parse leaves both untouched, as it did before.

Some behaviour has to be kept. The old code set w.Layer inside StoreWorkingObject from currentLayer whenever a new object was stored. Now I pass layer to AddObject and then set w.Layer = layer myself, so lastObject still carries the layer of the line just read. currentLayer is updated every line from the value read, or reset to 1 when neither layerCount nor the line's trailing fields give one. When a file has no layer section, the base-layer branch sets d.currentLayer = 1 as before. Text and pictures still get place = {X1,Y1,X1,Y1} with the measured size. Other kinds use the full rect and an empty Extent.

One difference: the old code seeded the working record from the session, so fields a line left unread kept the session's values. Now they start from a default ObjectRecord. I think that is closer to what a load should mean, but it is worth checking that the readers assign every field. The other thing to check is picture sizing. LoadWorkingPicture cleared the extent when the sizer returned nothing, and MeasurePicture should probably return an empty Extent in the same case. LoadDesign just forwards the new parameters. Every caller of LoadDesign and ParseDesign has to move to the new order, and any that used session values after loading should read them from LoadDecisions instead. The editor code is probably one of those callers.

In the tests, parse takes a LoadDecisions. The add helper becomes MeasureText plus AddObject at layer 1, with no session. The existing round-trip tests already pin the most important behaviour: the byte-exact box line, escaped labels, and line breaks in texts and layer names surviving a save and load. I'd also add one test on the decisions themselves. It should check that currentLayer and lastObject.Layer match the last line read, and that they are 1 for a file without layers. Another test should show that passing a null pointer still loads the design.